Windows and helpers show their message boxes through a process-wide Dialogs singleton. This makes it impossible to swap in a different dialog sink per host, for example a scripted one in tests. Every message these forms show should go through the host they belong to, so a test can capture or answer them.

StartForm currently has a file-local say() helper in an anonymous namespace that calls Dialogs::get().message(text). Command3_Click also calls Dialogs::get() directly for the "No USB Devices found" notice. The form already holds host_, and host_ supplies USB_Main(), so the host is the natural owner of the dialog sink. The fix is to route both calls through host_.dialogs(). A free function in the anonymous namespace has no access to host_. So say() has to become a member of StartForm, which means declaring it in the header. Passing the host into a free helper at every call would be clumsier.

The same pattern is needed in SequenceWindow, BrowseForm, FirmwareUpdate, FirmwareInfoForm (whose say() also becomes a member, and its default icon argument probably moves to the declaration) and ChainListing. The WindowHost interface needs a dialogs() accessor, which still needs a look. A test should give a host a recording Dialogs, trigger Command3_Click with no USB devices, and check that exactly one Ok/Information message with that text reached that host's dialogs.